When a list file line is read, a double quote inside a label or key stays in the record as a double quote, but writing turns it into an apostrophe. Two records that write identical lines therefore compare as different. Reading should give texts exactly as the file will hold them.

Today ReadColumns hands back the label and key as string_views into the line itself. A stray double quote inside a column survives into the TRecord. For example, "a"b" reads as a"b, while ToLine writes it as a'b, since kQuoteWrittenAs is never turned back. So a record and the record read back from its written line can differ, and which one counts depends on which was read first. I want to apply the write mapping when reading, through a small WrittenChar helper next to kQuoteWrittenAs, so a record already equals its written line.

Mapping only inside ReadLine would leave ReadColumns callers with the old form. Those callers still need a check. So ReadColumns itself should do it. It then needs storage for the rewritten text, so I am adding a std::string& texts parameter. The views point into the line when there is no quote and into the texts buffer when there is one, and their lifetime is documented. Edge cases for the tests are a quote in the middle of a label, a quote at the start of a key, a quote at the end of a label, and a key that already holds an apostrophe. The fuzzer should check that the reread texts equal the original ones.